The "Send test e-mail" button in the options sends a message that looks exactly like a real host-down alert. Its subject reads "The host … went down". A recipient can't tell it apart from a genuine outage notice and may react to a false alarm. The test e-mail should say plainly, in its subject and its opening lines, that it is only a test.

Right now CAlertMailTrial::Run builds its message through CHostDownAlert::ComposeMessage, the same call a real alert uses. So the test mail's subject is "The host www.alpha.test went down" and its body is the alert body with nothing added. That is why the CLI test for alert-test only checks that subject. I want the test mail to stay the real alert, so it still shows how an alert will read. I'll wrap it rather than write a separate template that could drift. The subject gets a prefix saying it is a Vantrel test e-mail and a suffix saying it is not a real alert. The body gets two lines in front: one saying no host went down, and one saying the alert follows.

I'll put this in a static composer so it can be unit-tested with a fixed time, and Run will call it before the existing line-break check. That way the new text goes through the same check. The CLI test should pin the new subject line and the opening body line after the header break. The unit test should pin the exact subject and the whole body.